The memory test for locked state feeds the agent only an interlaced PNG. An interlaced PNG is decoded whole, so the usual path is never checked. That path is the ordinary non-interlaced PNG, where zlib and libpng hand back pixels row by row. Leftover pixel data from that streaming decode could stay in the agent's memory after lockAll and the test would still pass. The test should cover both kinds of PNG.

Right now NothingCapturedStaysInTheAgentsMemoryOnceLocked captures three things before locking. It captures a PDF with a marker in a comment, then a single picture, marker_interlaced.png, sent as image/jpeg, then a prepared document whose title holds a marker. After lockAll it scans every readable page of the agent for those markers. An interlaced image is decoded in one go, so only that buffer is checked. The row-by-row path through zlib and libpng is never used, and scratch rows or inflate buffers there could leak without the test noticing. I want both images captured in the same run, marker.png and marker_interlaced.png, each through the same capture call. The simplest way is a loop over the two file names. I keep them in one test rather than a second test, because the setup (stopping the agent so it is dumpable, building the fixture, locking, scanning) is costly and the scan already covers everything captured.

I need to check that marker.png exists as a capture input and is truly non-interlaced. It should carry the same pixel marker the scan looks for, so it probably needs to be added next to the interlaced one. The comment above the test should also describe both decode paths.